A number with an enormous run of digits, as one line of a batch file can hold, is miscounted today. Its count of decimals and of significant digits is kept in an int. At 2^31 digits that count goes out of bounds, and at 2^32 + 3 it wraps to a small number, so the precision Quorvex reports for the number becomes nonsense. Quorvex should refuse such a number and say plainly that it has more digits than Quorvex can count. It should not miscount it, and it should not call it merely "too large".

Right now scanAnyNumber stores fraction.size() in NumberScan::decimals through a static_cast to int. It stores the significant-digit count the same way. Both lengths are size_t and come straight from the text. A fraction of 2^31 digits therefore lands outside int's range, and one of 2^32 + 3 digits comes out as 3. Nothing downstream can tell that anything went wrong. The fields and the exponent are ints on purpose, because the plain-number fast path fills them for nine numbers on each of a million lines. Widening them would reach into all that arithmetic, including exponent - decimals, and would not address the real problem.

I'd rather put a ceiling on the counts. A billion digits is far beyond any real number and still leaves ample room in an int. The exponent already saturates at ±100,000, so exponent - decimals cannot overflow either. A single helper takes both counts as size_t, checks each against the bound, and stores them only when both are within it. If either is over, it clears value, sets a new tooManyDigits flag on the scan, and returns false, so scanAnyNumber returns early. Clearing value means every caller that already treats an empty value as a refusal keeps refusing without any change. The flag lets the message tell this case apart from a number outside the range of a double.

For the wording, the message code gets a withoutValue(scan) that returns " has more digits than Quorvex can count (over a billion)" when the flag is set and " is too large" otherwise. readAnyField's refusal path then calls it in place of the fixed " is too large" string. The test calls withoutValue directly as well, so it probably needs a declaration in Message.h that the test can see. I still need to check that.

The bound cases need care. Exactly a billion in both counts must still pass, and decimals should then read 1'000'000'000. One over in either count must fail, whether it is decimals with a single significant digit or no decimals with too many significant digits. I also want to pin the two historical failures: decimals of 1 << 31, and (1 << 32) + 3 paired with 3 significant digits, which is the wrap that used to look valid. In each refused case, value must be empty and the message must be the digit-count one.

A test can't build a text of a billion digits, because that would take gigabytes. So it calls the counting helper with the counts themselves, and the test file needs to include both the number scanner and message headers. The loop checks that the helper returns false and that scan.value is empty together, with the count in the failure output so a miss is easy to find.

While I'm in this test file, I'll widen some nearby cases that the scanner work touches. For escapes of invisible characters, I'll add bidi controls such as U+202E, U+2066 and U+061C alongside the zero-width ones. I'll also add malformed UTF-8: a byte sequence starting \xFC and one beyond U+10FFFF starting \xF4\x90. These should show as byte escapes rather than as characters. For matrices, I'll add a column-major label on the line after a row with surplus numbers, to pin that the extra numbers are ignored and the label still transposes the nine values.